In PDF export, every one-line memo whose text was not met before still sets up and locks the shared layout object, even when a memo just before it was set up the same way and its line is kept whole. Lists with many distinct values pay this cost on every row. That repeated setup should be skipped. Memos in other boxes or fonts must still wrap exactly as they would alone.

Today, when FindMemoLayout finds nothing, WriteMemoLines takes the layout lock and the canvas lock, sets font, options and dimensions on the TfrxDrawText, and only then does LayOutMemo ask KeepsLineWhole whether the single line can be written as it is. The per-text memory helps only with repeated values, not distinct ones. I plan to pull what KeepsLineWhole needs into a rule object that holds the font measure, the tag and word-wrap flags and the widths. I keep the last few of these in a small ring, one slot per list column say. Each slot remembers the object, the layout context and the font it was taken under. A later memo with the same object, an equal context and SameFontData can then be judged without setting the object up.

The rule is only valid while the object measures lines by the font's height (UseOldLineHeight) and no font has been registered since, so I also store the registry generation. Rotated boxes are left out. ForgetPlacedParent has to clear the slots along with the parent and memo font. LayOutMemo must take the object as a pointer so the no-object path can run. The risk is a rule taken in a wide box or plain font being reused for a narrower box or a bold or other face. So the test lays out one text at widths from 110 down to 60 in three faces. It checks that some boxes wrap, but not into three pieces each. It also checks that the page's content equals the concatenated one-memo documents once font resource names are normalised.